The analysis cache now records the line of an analysis: where it was first made. The cache reader fuzz target does not yet check it. It confirms that the stored path, frames, rate and print come through a glance, a move, a copy and the start-up conversion, but never the origin. A bug that drops the origin on hand-over or conversion would go unnoticed. A moved or copied cache would then seem to start a fresh line, and work could be taken over from the wrong cache. The fuzzer should check that the origin survives every one of these paths, just as the other head records do.

The fuzz target reads an arbitrary input as a cache. Once it reads as usable, it checks several things against the head read at the start. The glance must find the stored size and print. A moveTo to another path must give the same lists and records under the new path. A copyTo for a known recording must give that recording's path, size and print and the same model. After the start-up conversion, the file must read the same lists and head. The header now carries an origin record, the SHA-1 of the path where the analysis was first made. The write comment says a rewrite keeps the line it is given and a fresh analysis starts one at audioPath. The hand-over comment says the origin is kept. None of these checks compare Head::origin, so I am adding that comparison to each one.

I could write a separate block that builds a cache with a known origin and checks it through. That would duplicate what the existing checks already do. Fuzz inputs also reach old caches with no origin record, caches with odd hex, and caches whose origin does not match their path. Comparing against headBefore.origin covers all of these without my having to know what the reader makes of them. Old caches probably read an empty origin, or one derived from the path, and that is worth a look. Either way, equality before and after is the property that matters.

The move is the key case. The stored path changes to /Music/b/take.mp3, but the origin must not be recomputed from the new path. Otherwise a moved cache would quietly become the head of a new line. The copy is the same: it goes under /Music/c/copy.mp3 with the recording's size and print, but with the source's origin. The conversion rewrites the file in place, so its head must keep the origin too. In the glance branch I check origin alongside size and print, where the stored head is known. I leave the other branch, which only exercises glance, as it is. The copy's own glance check compares path and print. I am not adding origin there, because copyHead already pins it.

The failure messages change to name the origin: "with the same lists, records and origin" and "with the same model and origin". The file's opening comment should also say that a hand-over keeps its origin. The comment above the move block gains a note that the cache keeps its line.

Nothing else in this file needs to change. The unit tests build the expected origin record themselves and test that plainText writes a given origin rather than the path's. This target adds the round-trip property across arbitrary input. If one of these checks fires, that points to a reader or handOver that drops or recomputes the origin.